When the user leaves the System page of the configuration notebook, reading the area tags from squish.cfg rewrites the squish.cfg path they typed by appending a backslash. The entry field then shows a different text, and its cursor moves. The same happens when the directory is refused. The typed path should stay exactly as entered. Squish.cfg should still be read as if the path ended in a backslash, and the error message should still name the directory with its closing backslash.

Today ConfigNotebook::readSquishCfg calls squishCfgFileName(). That function assigns SquishCfgPath = directoryWithBackslash(SquishCfgPath) before appending "squish.cfg", so leaving the page changes the global as a side effect. The next setFocus then copies the altered value into the entry. The tests pin this down: SquishCfgPath becomes the directory plus "\\", and for a refused directory both the global and entry 3103 show c.normalised. I will build the file name with squishCfgFileNameIn(SquishCfgPath), which leaves its argument alone. I will also make the backslash helper public as squishCfgDirectory so the error message can still show the directory with its trailing backslash. squishCfgFileName() keeps its rewriting behaviour for the executor, which probably relies on it, so I won't touch that.

The edge cases are a path that already ends in a backslash, which must not get a second one, and an empty path. In the tests, SquishCfgPath keeps the typed directory, LoadedSquishCfg becomes SquishCfgPath + "\\squish.cfg", and a refused path leaves both the global and the entry equal to c.path. The earlier tags and LoadedSquishCfg must stay as they were. The same pass adds a notification, configurationChanged, that other open notebooks follow, and SystemPage only sets entry text that differs so the cursor does not jump.